The fuzz target that drives the star-head and kit fix tools only checks that they run without crashing. It never checks whether the world or the files they write are sound afterwards. A fix that leaves a star-head id on two players, gives two clubs the same base kit, or writes an "Output - Starheads" or "Output - Kits" list whose count disagrees with its pairs goes unnoticed. The fuzzer should treat such results as failures, so that damage to the data and to the files the game reads gets caught.

Today the kStarHeads and kKits cases write the fuzz bytes to Fix-Starheads.txt or Fix-Kora2Team.txt in the scratch tools folder, run command kFirst + 5, and stop there. Only crashes are caught. I want a check after each of these runs that looks at the world and at the output files. After a fix, no nonzero m_iStarheadId should appear on two players. Across all COUNTRY_COUNT countries, no nonzero m_Kit.m_iBaseKit should appear on two clubs. Zero means unset and is skipped in both cases. For the heads, only players count (p.IsPlayer()).

The starting world already holds one star head twice, so checking heads blindly would fail on every input where the fix did not run or bailed out early. I take the presence of "Output - Starheads.txt" in the tools folder as the sign that the fix ran, and only then enforce uniqueness of heads. The kit rule I enforce every time. That probably assumes the starting world has no duplicate kits, which still needs a look.

For the files, I walk the tools folder and load every file whose name begins with "Output - Starheads" or "Output - Kits" into a CTextList built with TextListLayout::CountedPairs, and require Load to succeed. I match on the prefix so that any variant names are covered too. This relies on the scratch folder being the process's own. So the shared ScratchDir helper must stop falling back to plain /tmp when mkdtemp fails, since scanning /tmp could load files that belong to something else. It should trap on that failure instead. Its comment should also note that libFuzzer exits without running exit handlers, so the folder is left behind.